Constants in the Classic wallpaper code are named inconsistently. Some follow the project's k-prefix convention, such as kDesignWidth and kStockMark. Others do not, such as ClassicImageTables::RowCount and a test's ClassicTab. All constants should follow the k-prefix convention so the code reads the same everywhere and new code has one clear pattern to copy.

The picture registration code loops over ClassicImageTables::RowCount twice. The first loop registers a list picture for each row. The second loop collects particle images into a set and skips duplicates, because rows 12 and 13 share one. The same file already uses kDesignWidth, so the bare RowCount stands out. The cause is simply that the constants on ClassicImageTables, and a few nearby ones, were named without the k prefix. Nothing behaves wrongly. The fix is to rename them to kRowCount, kStockBundleFolder and kStockParticleName, not to add aliases. Keeping both names would leave the inconsistency in place and invite mixed use.

Since this is a pure rename, every reference has to move together or the build breaks. That covers the SSWallListViewController row count, the apply-screen tests (ClassicTab, FourInch), the stock name tables, and SSSeparateDynamicWallListViewController's own RowCount. Other uses probably exist elsewhere and need a search. The loop bounds and the duplicate-particle skip stay exactly as they are. The existing tests are enough: iterating every row up to kRowCount should still pass unchanged.